A configuration load currently reads [package_info], the package product frame, [storage_cfg], and the numbered flex and pkgflx sections only if some other code has installed section loaders at runtime first. If nothing is installed, a placeholder runs and treats all of those sections as absent. A config that sets them loads "successfully" but its settings are silently dropped. I want the load to always read these sections with the real loaders, in the same fixed order and with the same error handling. I also want the install-at-runtime indirection gone, so there is no longer a state in which the sections are ignored.

Right now `ReadSections` takes a `SectionLoaders&` and makes five virtual calls on it: `LoadPkgInfo`, `ChkAndLdDefaultMVR`, `LoadStorCfg`, `LoadFlex` and `LoadPkgFlx`. `LoadParaUnlocked` gets that object from `GetSectionLoaders()`, which returns a `shared_ptr` guarded by `gLoadersMu`. By default that pointer holds `AbsentSectionLoaders`, which does the following:
- resets `package_info` and `storage_cfg`;
- gives `flexflist` and `pkgflxf_list` fresh empty lists;
- resets `t_flxfile_not_exit_errinfo`;
- turns `ParaLog` on;
- returns 0 from every loader that returns a code.

So unless a caller remembers `SetSectionLoaders`, the load quietly treats a real configuration as if those sections did not exist. The header says as much. That is the bug: correctness depends on an install step that nothing enforces.

The indirection is a seam that has outlived its purpose. The loaders belong to this component's own load path, so I would rather call them directly. I'll include the package, storage and flex loader headers and call the functions unqualified from `ReadSections`. They are probably declared in `SetupArgs`, which needs a quick check.

Once the direct calls are in place, a lot can go:
- the `SectionLoaders` class;
- `SetSectionLoaders` and `GetSectionLoaders`;
- the placeholder;
- `gLoadersMu`;
- the `<memory>` include in the header, which only served that declaration.

I considered keeping the interface and just installing the real implementation by default. That keeps a global mutable hook with its own lock and a null-means-placeholder rule, and it still lets a test or caller swap in "absent" behaviour by accident. Direct calls make the order and the error paths plain to read.

The surrounding behaviour must not move:
- The order stays the same: line settings, package info, default MVR, storage config, then the timing/version/port loaders, then flex, then pkgflx.
- The log texts stay the same, including the hex format for the `LoadFlex` error.
- `LoadPkgFlx` still returns nothing and never ends the load.

The old interface comment said `LoadPkgFlx` sets the component logger on before reading. The placeholder did that too, so I need to confirm the real `LoadPkgFlx` keeps that contract. Otherwise turning the logger on becomes a side effect that disappears.

The loaders still write into the records from `NewLoadRecords()`, not the adopted ones. A failure partway through therefore still leaves the adopted records untouched.

Other things need to change alongside this. Any callers of `SetSectionLoaders` or `GetSectionLoaders` must be removed; test fixtures are the likely ones. The real loaders probably rely on types such as `DeepPtr`, `TransParaClass` and `FlxFLNotExistErrInfo` being reachable from `SharedDefs`. The record and transfer code is being adjusted to those qualified names, so the includes and qualifications there have to line up. The `DumpPara` comment should also say what it really is, now that the header no longer talks about loaders.

Tests should pin down the following:
- A config that contains [package_info], [storage_cfg] and flexfile/pkgflx sections produces populated records after `LoadPara`, which previously would have been empty without an install step.
- A config without them yields reset or empty records, matching the old placeholder outcome.
- A failing `LoadPkgInfo`, `ChkAndLdDefaultMVR`, `LoadStorCfg` or `LoadFlex` returns its code and leaves the adopted records unchanged.
- `ParaLog` is on after a successful load.
- The tree still builds with no references to the removed installer functions.